The stocktaking benchmark reports how long building the eight orders takes, but not how much memory the build uses. That leaves no way to catch a build that suddenly holds far more private memory than before. The benchmark should also report the peak private memory held during the order build, next to that build's time, so regressions show up in its output.

Today stocktake_bench starts a clock before st::buildStocktakingOrders, then clears the table's orders, attaches each built order, calls setOrder(1) and prints "index <ms>". Nothing records memory, so a change that makes the build hoard memory goes unnoticed. I want a peak-private-memory measurement that covers exactly that span. The pool benchmark gets the same treatment around GHINDEX, so I use the shared helper from bench/privatememory.h instead of writing platform-specific sampling here. I construct a PeakPrivateMemory right after t0, stop it once setOrder(1) has run, and print a new "peak_private_mb <ms> <mb>" line. It carries the same index time, so a reader or script can pair the two without looking back at the earlier line.

I keep the msSince value in a local so that both lines report the same time and not two slightly different readings. The existing "index" line stays unchanged, so anything parsing it keeps working. The header comment has to list the new line and explain what it means. A check of the output should confirm that the peak_private_mb line follows the index line, repeats its millisecond value, and prints the megabytes with one decimal.